The screenshot module does too much. It also holds the sound-capture front end: starting and stopping recording, byte counts and status text. Its save routine takes a row stride so that it can read a double-height bitmap, a case that nothing needs any more. Screenshots should save the 1-bit frame buffer with its fixed row width, and sound capture should live on its own. Callers and tests need updating to match.

Today save_screenshot(path) reads a global screenshotRowStride. It accepts twice SCREENSHOT_ROW_BYTES as a stride for the double-height buffer and otherwise falls back to the plain width. The explicit overload takes a rowStride, rejects any stride below SCREENSHOT_ROW_BYTES, and steps through the pixels by that stride while writing the rows bottom-up. The same file also carries sound_capture_start, sound_capture_stop, sound_capture_bytes and sound_capture_show_progress, which pull in audio and status. The pacing code probably included the screenshot and display headers only for these and for present_frame. I will move the sound-capture functions into their own host-side module with a sound_capture.h header. Pacing will then present frames through a callback that the host sets, rather than calling present_frame directly. I will also drop the stride entirely, not keep it with a default, because the only reason for it was the doubled layout.

In the tests, the screenshot test now needs sound_capture.h for whatever it still uses from that API. It calls save_screenshot with no stride argument. The double-height check goes away. The test should still check the 16446-byte file size, the header and palette, the bottom-up row order with a 64-byte row offset, and that an unwritable directory fails. The robustness test moves to the renamed cassette globals (cassetteInputLevel, cassetteRunning).